The class that drives a single key test, walking through noise sampling, three presses per key and the resulting table of columns, is called `KeyTest`. That name is generic. It probably reads like the whole key-test feature, or the dialog and test suites that share the prefix, rather than the one run it actually models. I want the class, its header and every place that refers to it renamed so the name says it is one test run. Nothing about how the test behaves, what it writes to the table or what it reports should change.

Today the end-to-end tests read results straight out of the dialog's table through the class's column constants: `KeyTest::ChannelColumn`, `PresetColumn`, `TouchChangeColumn` and `SuggestionColumn`. The unit tests use the same constants plus `NoiseMaxColumn`, `NoiseMinColumn`, `KeyColumn` and `MarginColumn`, and the timing constants `kNoiseSamples`, `kPressStreak` and `kReleaseStreak`. `KeyTestTableModel` holds a `const KeyTest &` and includes `keytest/KeyTest.h`. All of these have to move to the new name in one go, or the build breaks.

I'm renaming the class to `KeyTestRun` and moving its header to `keytest/KeyTestRun.h`. I could instead leave a `using KeyTest = KeyTestRun` alias, or keep the old header as a forwarding include, so fewer files change. That would keep the ambiguous name alive and let new code keep using it. Since the affected code is the model, the tests and probably the dialog that owns the run, a full rename is manageable and leaves one clear name. The class's doc comment and its members such as `kMaxKeys` stay as they are; only the class name changes.

This is a pure rename, so no test expectation should move. The end-to-end checks still compare the channel cell to the expected channel and the preset cell to "50". They still expect the touch change within 3 of each delta, the suggestion to equal 2 * result / 5, and the report's `suggested` value to match the table's suggestion cell. Every existing test compiling against the new name and passing unchanged is the proof. I still need to search the project for any remaining `KeyTest::` references or includes of the old header, and check for build-file entries that list the header by path.